MP3 files that carry an APEv2 tag at the end, often with embedded cover art and sometimes followed by an ID3v1 tag, do not import cleanly. The decoder is handed the tag bytes as if they were audio, so picture data that looks like MP3 frame headers can end up decoded as sound. The tag's bytes should be skipped unread, the same way leading ID3v2 tags are already skipped. When the skipped tag is large, the user should get a note saying so, matching the existing note for a large ID3 tag in front.

Today FfmpegDecoder::start computes skipped_ from LeadingId3v2Bytes and shows FFmpeg the file from that offset to input_.size(). Three places use the real end of the file: readInput, which treats reaching input_.size() as EOF; seekInput, which reports input_.size() minus skipped_ as the size for AVSEEK_SIZE; and fileSize_. An APEv2 tag at the end therefore reaches the MP3 demuxer as if it were stream data. A cover picture is arbitrary bytes, and some of them can look like frame sync, so FFmpeg may decode garbage past the real sound. A leading window alone cannot fix this. I need an upper bound too.

I'll add a member end_ next to skipped_, set to input_.size() minus whatever a new helper, TrailingApeTagBytes, finds after skipped_. The helper reads the 32-byte APE footer at the very end. If that fails and the last 128 bytes start with "TAG", it tries again just before that ID3v1 tag and counts the ID3v1 bytes into the amount trimmed. The size in the footer excludes the header, so I add 32 when flag bit 31 says a header is present. Any size smaller than a footer, or reaching back past from, is rejected and gives zero, so a bogus footer cannot eat into the stream. I could have made FFmpeg ignore the tag some other way, but the code already bounds what FFmpeg sees with a window over the file, so moving the end of that window is the smallest consistent step.

readInput then returns AVERROR_EOF as soon as the position reaches end_. It clamps each request to end_ minus the position, and a zero-byte read before end_ becomes EIO. The old code needed an EOF test after the read; now EOF is decided before reading, so a zero-byte read before end_ is a real I/O error. seekInput and fileSize_ both use end_ minus skipped_. The note logic gets folded into a small lambda so a large front ID3 tag and a large end APE tag each get a message over kTagNoteBytes. The wording keeps the existing sentence shape, with "先頭の ID3 " or "末尾の APE " in front.

CheckOggPages also walks to file.size() today, so it needs a `to` bound. Otherwise a trailing tag after an Ogg stream would be reported as a broken page. Its header read must also be clamped to the remaining range. start passes end_ to it. The WAV check goes through waveDataWhole(source) and does not take the window, so it probably deserves a look later.

The test should build an MP3 and then append two things: an APEv2 tag whose picture contains byte patterns resembling frame starts, and that tag followed by an ID3v1 tag, with and without ID3v2 in front. It should check that the import length matches the plain file. A 17 MB APE tag should produce the "末尾の APE タグ（17.0 MB）" note, and small tags should produce no note.